When a band's child chain loops back on itself through more than one band, the layout recurses forever. Only a band that is its own child is caught today. Preparing such a report should finish and print a bounded number of bands instead of hanging.

Today `Seitensetzer::bandDrucken` prints a band, runs `nachDruck`, and then recurses into `band.child()`. Unless a band is hidden, it stops only when the child is null or is the band itself. A self-child is therefore skipped, but a longer cycle such as A→B→A recurses without end. I could replace the self check with a set of visited bands. A depth bound is simpler and needs no extra state: a chain longer than `seite_.bands().size()` must repeat a band, so it has to be a loop.

I'll add a `tiefe` parameter with default 0, so existing callers stay as they are, and recurse only while `tiefe` is below that count. One consequence is that a self-child now prints again up to the bound instead of being dropped. The test makes the data band its own child, with one row. On the three-band page (header, data, footer) it should show `Memo7` four times: the band itself plus one child print per band.